Text-valued misbehaviour settings, such as a file name for an extra older item, cannot be set from the command line. Every non-boolean flag is read as milliseconds, so a text value is rejected. These flags should take text as given, and the usage help should show that they expect text, not milliseconds.

Today parse_options looks up the flag's key in the defaults and has two paths. A boolean key accepts no value, "true" or "false". Every other key goes through parse_number and is merged as a number. usage() prints "=MS" after every non-boolean flag. The defaults are gaining a string entry, and merge_config is gaining a check that string keys receive strings. Under the current code, a flag for that entry would be sent to parse_number and fail, and the help would wrongly call it milliseconds.

I am adding a third branch, keyed off known->is_string(), that merges the raw value unchanged. Branching on the default's JSON type keeps to the pattern the boolean case already uses, so no per-key table is needed. An empty value is probably meaningful, since an empty name likely means no item. A missing value probably goes through the same path the numeric case uses, but that still needs checking. usage() should print "=TEXT" for string defaults. Tests should cover three things: a text flag lands in the config verbatim, numeric flags still parse as before, and the help shows =TEXT for the string key.